The simulator's C++ sources are laid out by hand and drift from one another: access labels sit at different indents, trailing comments use two spaces, and long declarations wrap at ad hoc points. The menu registry header should follow the same formatter-driven layout as the other sim headers and sources. Whitespace-only reviews should stop recurring, and any behaviour change must stay easy to spot.

The header declares MenuGroupRecord, MenuItemRecord and the MenuRegistry class inside namespace sim. Today it uses a hand-kept style. The public and private labels sit flush with the class keyword. Trailing comments, such as the one on the parent field and the one closing the namespace, have two spaces before the slashes. The AddItem declaration breaks after the options parameter, which leaves a first line longer than the width the formatter now allows. None of this affects what the code does. It only makes the file differ from the companion tool registry header and the source files, which are being brought to the same layout. That layout puts access labels at a two-space indent and a single space before trailing comments. It also breaks short if statements and one-line function bodies onto their own lines.

I run the formatter over the file rather than tweaking lines by hand, so the result is reproducible. In this header that means re-indenting the two access labels, tightening the comment spacing, and rewrapping AddItem so the options and item parameters move to the continuation line. AddSubMenuGroup's declaration already fits the width and stays as it is. The comment texts and every signature stay byte-for-byte the same apart from whitespace. No test should change. The project should still build, and a second formatter pass over the file should produce nothing new.